After I look at a statistic's team or individual standings and then click another tree node, such as Kiosks, a building, a room, or a statistic's own top node, the standings exports still write the statistic I viewed earlier. The tree no longer shows that report, yet Export Team Stats or Export Individual Stats quietly produces it. I want these exports to write a statistic only while one of its report nodes is selected. On any other node they should write nothing and point me to the node to choose, so no file holds standings I didn't ask for.

The exports read the statistic name stored in the view, and only `SetViewKind` changes that name. `OnSelChanged` does not call it for every node. Fixed nodes 0, 1, 3, 6, 8, 9 and 11 set their own kind with an empty name. Kiosks (12) only calls `ClearReport`, so it keeps both the old kind and the old name. A node with no fixed index hits `default` and does nothing, which covers a building, a room and a help request. After that, a statistic's own node (node 0 from `StatInfo::FindByTreeItem`) also only clears the report. Any of these nodes leaves the last statistic's name in place, and an export then writes those standings.

My rule is that every selection sets the name. Report nodes 1 to 7 set it to their statistic, and every other node sets it empty. I'll check the statistic lookup first and return early, and move its switch into a static `ShowStatisticNode(TournamentView&, stat, node)` in the header, with a forward declaration of `TournamentView`. Its `default`, meaning the statistic's own node, will behave like "Stats": kind 8, empty name, cleared report. I could add `SetViewKind` calls to each gap in the old flow. That would keep the fall-through structure in which the fixed switch and the stat lookup both run on one selection, and each newly added node type would be another place where the name could survive. One `default` that always resets the name closes all of these gaps together.

Nodes under a fixed node should show what that node shows, not a blank report that keeps a stale kind. I'll climb `GetItemParent` until some ancestor has a `FixedIndex`, stopping at `root_`. The climb stops at the first fixed ancestor, which is the nearest one, because it skips only ancestors that have no fixed index. A node with no fixed ancestor keeps its current kind (`GetViewKind()`) but still gets an empty name. Kiosks falls into the new `default` as well, so it now sets kind 12. The main-window test that expects Kiosks to keep the kind has to expect 12 instead.

The fill cases for fixed nodes, such as room status for 2 and teams for 7, already set an empty name. So do the cases I can't see in full, which probably call `SetViewKind` the same way, but I'll confirm that. The box that says no statistic is chosen comes from the export command and needs no change here.

A test should fill the standings of two statistics, "Div" and "Finals", then walk every node in the tree. Before each node it should select Finals' Team node, so a stale name is always present. Report nodes must export their own statistic's standings, 14 in total across the two statistics. Every other node must ask for no file and show the box naming the "Team" node under "Stats". The walk must include a building and a room. A GUI test should also move by keys from Finals' team standings onto another statistic's own node and check that both exports write nothing.